When settings cannot be written, the error box "Die Einstellungen konnten nicht gespeichert werden." pops up while the hourglass cursor is still active. This happens when the main window closes and when the options dialog is confirmed. The user then faces a modal error under a busy cursor, which makes the program look hung.

The failure should still be reported with the same text. The report should appear only after the wait cursor is gone, so it shows with the normal pointer. Everything else should behave as it does today, including keeping the changed options for this run when the file could not be written.

In FormClose, once the m_shown check has passed, a WaitCursor is held for the rest of the function. Under it the function copies the page layouts, the news fields and the version numbers into m_iniFileDaten. Then, if m_iniLoaded is set, it calls SaveLiveIniFileDaten. That helper calls Msg::Error itself when SaveIniFileDaten fails, so the modal message opens while the wait cursor is still alive. Optionen1Click works the same way. It creates the WaitCursor after the dialog is accepted, saves, and on failure calls Msg::Error inline before the scope ends. In both places the RAII cursor outlives the error box.

The fix I want is to separate doing the save from reporting its failure. In each caller I put the WaitCursor in its own inner block. Inside the block I call SaveIniFileDaten directly and keep the bool and the error string. After the block closes, and the cursor is restored, I report the error. I could instead drop the cursor right before the message inside SaveLiveIniFileDaten. But that helper can't know whether a caller further out also holds a WaitCursor, and scoping at the call site is clearer. The error text now appears in three places, so I move it into a small static ReportSaveError(const QString&) helper. It is declared in the header next to the other private members, and all three places use it, so the wording stays the same. SaveLiveIniFileDaten keeps its behaviour and calls the helper. Whether the other callers of SaveLiveIniFileDaten hold a wait cursor of their own still needs a look.

The edge cases need care. In FormClose, when m_iniLoaded is false nothing is saved, so saved has to start as true and no message appears. The assignments into m_iniFileDaten stay inside the cursor block, so they are unchanged. In Optionen1Click the order after the save has to stay the same. On success m_iniLoaded becomes true. On failure the error is reported. In both cases m_iniFileDaten = daten still runs afterwards, because the change holds for this run even when the file could not be written. The early return when the dialog is not accepted stays before any cursor is set.

The error string is filled by SaveIniFileDaten inside the block and read after it. That is fine because it is declared outside the block. Declaring saved without an initial value in Optionen1Click is also fine, since it is always assigned inside the block.

A test should make SaveIniFileDaten fail, for example by pointing m_iniFileName at an unwritable path. It should then close the form, and separately accept the options dialog. At the moment the message is raised, the test checks that no override cursor is active, by looking at QGuiApplication::overrideCursor() returning null if WaitCursor uses the override stack, which needs checking. It should also check that the message text is unchanged, that m_iniFileDaten still takes the dialog's values after a failed save, and that nothing is reported when m_iniLoaded is false.